On Linux the program builds its location page, scanner and sharing history windows as soon as it starts, even though at rest it shows none of them and most sessions never open them. Startup should build only what it needs, and each window should be made the first time it is opened. Alerts should also reach the desktop's notification service over the session bus when there is one, and fall back to tray balloons otherwise. The setup step should take the parsed command line, since options are now read before the desktop is made.

Today Shell::start calls makeWindows, which builds the LocationPageWindow and ScannerWindow, and probably the SharingHistoryWindow and the dialog contexts as well. It wires their callbacks and holds them in plain unique_ptrs. The program at rest has no window open, so this is wasted work and memory. I plan to split the code. makeDialogs keeps the wizard, options, upload and subscribe contexts. makeLocationPage and makeScanner each return a fresh window with its callbacks wired. The three window members become Lazy wrappers from base/lazy.h, built through those factories. Accessors such as sharingHistory(), which dereferences sharing_, can stay as they are, as long as Lazy makes the window on first access. I still need to check that Lazy behaves that way. SharingHistoryWindow needs no wiring, so a plain make_unique lambda is enough for it.

The factories capture this and use program_ and wizard_. Those have to be live when the windows are first made. They are, because the first open comes after start(). Member order matters for the session bus. sessionBus_ must come before program_ so that declaration order, which is the order the members are initialised in, matches the constructor's initialiser list. The DesktopSetup default is a disconnected QDBusConnection(QString()), which means no notification service and balloons only. userSetup replaces userFolders. It stores the command line and gets the real session bus. main has to call it with the parsed options instead of filling setup.options itself.

Tests should check three things. No window exists after start(). The first open creates the window, and later opens reuse it. Callbacks wired in the factories, such as the scanner's showPage going to the location page, still work when that page itself is made on demand. A setup with the default bus should still raise alerts as balloons.